Each benchmark program, the Linux one and the Windows one, keeps its own private helper for timing a piece of work in milliseconds, and the two copies compute the result differently: one converts the steady-clock duration straight to fractional milliseconds, the other goes through a microsecond helper and divides by 1000. The benchmarks are meant to be compared across systems, so they should time work in one identical way. I want a single shared definition that both programs use, next to the other things every benchmark already shares, so the two cannot drift apart again.

Right now the Windows benchmark defines its own `millisecondsOf` in an anonymous namespace. It reads the steady clock, runs the work, and returns `bench::microseconds(...) / 1000`. The Linux benchmark has its own anonymous-namespace copy that returns `std::chrono::duration<double, std::milli>(...).count()`. Both are used for most measured figures: exports, imports, most floors, piecewise reads, the console-mode loop. The shared header in `pintwise::bench` already holds `sampleRecord` so that both systems fill their logs the same way. Timing belongs there for the same reason.

I'll move one definition into that header as an inline function template taking `const auto&`, the form both copies already use. I'll base it on the `duration<double, std::milli>` form, because that converts the clock difference directly to a double without an intermediate step. The Windows copy's route through `bench::microseconds` may round to whole microseconds, depending on what that helper returns, which is one more reason to settle on one form. The header needs `<chrono>`, and its opening comment should say it now covers the time a piece of work takes as well as the sample entry. I could have kept the local helpers and just made them match, but two identical copies would still be free to diverge later.

Both callers then drop their local helper and call `bench::millisecondsOf`. The longer name pushes some `inTurns` lambdas in the Windows file past the line width, so those calls get rewrapped without any change in behaviour. I still need to check whether `bench::microseconds` is used anywhere else once the Windows copy is gone, and whether either file's own `<chrono>` include is still needed.

For testing, both benchmarks must build and run on their systems with the shared header. A small check that the helper reports a value at least as long as a known sleep, and in milliseconds rather than microseconds, would pin the unit down.